Some dialog handlers still run unguarded. In the fixed-fit dialog, the curve-parameter entry dialog and several other forms, clicking Ok or double-clicking a parameter calls the handler directly. If it throws, the error escapes the Qt slot instead of being reported to the user the way other guarded actions already are. Every user-triggered action should get that same handling.

Right now, in TAjusteFixo, the itemDoubleClicked handler on lstParametros calls lstParametrosDblClick directly, and bo_Ok's clicked handler calls bo_OkClick directly. TDigitarParametrosCurva wires bo_OkClick the same way. Elsewhere in the project, handlers such as Button1Click in TCriterioExclusao and trvCurvaParamClick are already wrapped in comando(this, ...). That wrapper is probably what catches failures and shows them relative to the dialog. The unwrapped slots are the gap, and a throw from them would escape into the event loop. The fix is to wrap each unguarded slot the same way, not to add try/catch inside each handler, so error reporting stays in one place.

For the double-click I capture the item pointer by value in the inner lambda, because the guarded call runs right away and it is clearer than capturing by reference. The Cancela handlers only set confirmado and call reject, so I leave them alone. Other dialogs need the same treatment, and some may need a Messages.h include. A test should make bo_OkClick throw and check that the error is reported, not propagated, and that confirmado stays unset.